The display-setup test checks values one at a time: a loop over the four components of the scene rotation, and separate checks for the screen width and height. When a check fails, it reports only one number, out of context. Each of these checks should instead compare the whole value in a single assertion, so that a failure prints all of it at once, as the rotation check after init_display already does.

Today the InitDisplay test asserts that view.scene_rotation is all zeros at load by looping and checking each float. It checks screen->w and screen->h in two separate expectations. The check after init_display already builds a std::vector from the four floats and compares it against {0, 0, 0, 1}. So the file mixes two styles. The per-component loop also stops at the first nonzero value without showing the other components. I'll apply the vector form to the zero check as well, comparing against std::vector<float>(4, 0.0f). I'll keep it as ASSERT_EQ, because what follows depends on that starting state.

For the screen size, a std::pair of width and height compared with std::make_pair(640, 480) prints both dimensions if either one is wrong. I'll leave the flag checks alone, since they test bits and not whole values. This file probably needs <vector> and <utility>. <vector> is likely already included, because the existing check uses it, but I should confirm <utility> before relying on it. The test's meaning stays the same; only the failure output changes.